Large text arguments sent from the page to the host, such as very long paths or the full text of a CSV export, are currently JSON-encoded in the page and parsed again in the host, which costs far more than the copy itself. Long texts should travel beside the JSON record instead, and every command should treat them exactly as keys of its record. Validation and refusals must not change.

Today a command call carries only a name and an args string. The dispatcher and the command handlers parse that string as a JSON record, so any long value goes through stringify in the bridge script and a full parse in the host. I plan to let the script move long string values out of the record into a key/text list and send it with the message. The host reads each entry as raw bytes, NULs included. The call then hands the list over once, through take_detached_args, and dispatch merges it into the record before any validation runs. I prefer that to teaching each command to look in two places: the merge happens once, and every command keeps its existing rules unchanged.

The edge cases matter. If the record is not an object, for example "[]", the refusal must stay the same even when detached texts are present. A detached key the command does not use must not replace a value that is still inside the record. The test helpers need make_call and RecordingCall to accept a detached list. For dispatch, the test should pin down four things: a 40003-character path carried beside "{}" reaches the watcher in full, an unrelated detached key leaves "/b" in effect, the array record is still refused with its message, and the watcher sees exactly those two calls.